The results-window test prints a table by handing a PDF writer straight to the table's own print routine, so it never exercises the path a user takes with "Imprimir". The print, preview and page-setup menu items are also still treated as disabled or pending. The table test should print a table window through the real printing layer, unattended, and still produce a non-trivial PDF.

Today the test builds a QPdfWriter for the PDF file and calls byVariable->Print(writer) directly. That checks that a table can paint its pages, but it skips everything in between: the printer chooser, the print control and the window dispatch that the "Imprimir" command goes through. Now that the printing layer can print table windows, the test should drive that layer. The printing code already has a seam for this. ChoosePrinter asks a chooser set with SetPrinterChooser before it falls back to a QPrintDialog. So I install a chooser that sets the QPrinter to PdfFormat, points its output file name at the scratch PDF and returns true, and no dialog appears.

I create a TPrintControl, turn off its progress display so nothing pops up, and expect PrintWindow(printer, byVariable, pdPrinter) to return true. The chooser has to be reset with an empty function afterwards, or later tests would silently skip the dialog. The include changes to QPrinter and the printing headers. The existing check that the file is larger than 1000 bytes stays. It is what shows real pages were written and not just an empty document.